Switching a top-level window or an MDI child in and out of own non-client mode makes it wander. Turning the mode on keeps the window's outer corner, while turning it off keeps the client area, so every round trip shifts the client by the difference between the native frame and the drawn one. A switch made while the window is maximised or minimised leaves the client in the wrong place once the window is restored. The switch also lays the window's contents out twice, through an in-between size. The client area should stay exactly where it is on screen across any number of switches, in every window state, with a single layout pass.

Today `SetOwnNonClient` is asymmetric. Switching on takes `hwnd->pos()`, which is the outer corner including the native frame, and grows the old client size by the new margins from there. Switching off takes the client from `mapToGlobal` of the contents rect and puts the native window's client there. So on pins the outer corner and off pins the client, and alternating the two moves the client by the native frame's size each round. The MDI child path in `SetChildOwnNonClient` has the same split: it keeps `sub->pos()` going on and the client going off.

The fix is to make both directions preserve the client rectangle. For a top-level window, `geometry()` is already the client area as the window system places it, and in own mode the drawn margins sit inside it. So `geometry().topLeft() + contentsRect().topLeft()` with the contents size gives the on-screen client in both modes, and the new geometry is that client with the new margins added. One exception applies. A window that has never been shown has no on-screen place to keep, and its `pos()` is just where the program put it. I keep that corner for it.

Maximised and minimised windows are the harder case. The current code simply skips `setGeometry`, but when the window is later restored the window system hands back the normal geometry it remembered. That geometry was sized around the old margins, so the client lands in the wrong place. I record two rectangles in `WindowData`. The first is the geometry the restore will bring back, taken from `normalGeometry()`. The second is the client that should follow, which is that geometry minus the current margins. I capture these only if nothing is pending, because a second switch while still maximised must keep the first switch's client. A switch made while normal clears them.

The restore is recognised by the geometry matching the remembered one, not by the state change alone, because the window system may deliver the geometry before or after it reports the state. That check has to run on Move, Resize and WindowStateChange. The translator's early-out must also stop skipping windows that have a pending restore. For MDI children, the MDI area gives me nothing like `normalGeometry`, so I track the child's normal client on every Move and Resize while it is normal. The sub-window finishes laying out its restore only after the state change, so the child's placement is queued.

The double layout comes from `setContentsMargins` and `setGeometry` each triggering a pass, the first at the old geometry. Deferring with `setUpdatesEnabled` would not stop the layout itself. Instead, for a shown, normal window, I hold every visible widget in its layout at its current size for the duration of the switch. I put back each widget's own minimum and maximum afterwards, using `QPointer` in case one goes away, and then activate the layout once. With the children fixed, the window's minimum follows them, so the window accepts the geometry it is given. Hidden or non-normal windows get no hold.

Tests should pin down the following. The global client rectangle of a shown top-level window and of an MDI child is unchanged after many on/off switches. A window switched while maximised, and again while still maximised, restores with its client where it was before maximising. The same holds for minimised windows and for children. A window switched before being shown keeps its `pos()`. A widget in the window's layout sees no resize to an intermediate size during a switch, and its own size limits are intact afterwards.